The updater still trusts paths below the install folder between checking them and using them. If a folder inside the install is swapped for a link to somewhere else in a single atomic step, right after the run starts, then backups, moves and rollbacks that go through that folder can create or change files outside the install. Every file operation in an apply, and in the reconcile that follows a failed one, must stay inside the install folder for the whole run. Nothing outside may change, and the affected file must end up either fully updated or restored.

Today the code decides whether a path stays inside mostly by checking it. ReadJournal runs each change through TargetStaysInside, and then the change is applied with path-based calls such as platform::Files().RemoveDirectory or ListDirectory on NativePath. Any check done before the use leaves a window. The existing test in FolderSwappedForALinkMidRunLeadsNowhere swaps pending for a link, but that swap happens in separate steps. A renameat2 with RENAME_EXCHANGE has no moment where the folder is missing, so checks that happen to catch a missing folder never fire.

Adding more checks would only narrow the window, not close it. My plan is to open the install folder once, at ConfineToInstallFolder right after the lock, and route file operations through a confinement that resolves names beneath that handle without following links. Then a journal line that passes through a link can simply stay in the journal: applying it fails, and it can never reach outside. ReadJournal drops only lines that break the entry-name rules. Reconcile also has to take the confinement, and staging creation, backup listing and empty-folder removal go through the confined helpers. The simulated file layer needs OpenRoot and read-fault wrapping so the fault tests keep working on top of folder handles.

For the test, I build a fresh install with lib/m as a real folder holding config.txt ("old config") and lib/l as a directory link to outside. I add an outside/config.txt.old so a backup made on the wrong side would show up as a change. I also rewrite the 300 data files so the run lasts long enough. A thread spins until .update-in-progress appears and then exchanges lib/m with lib/l, so the exchange lands before the backup of lib/m/config.txt.

The run may or may not succeed, depending on when its operations meet the exchanged folder, so the test has to accept both outcomes. What it must pin down is that the snapshot of outside is unchanged either way. Then I exchange the two back. If the apply failed, reconcile must exit 0, and lib/m/config.txt must read "old config". If the apply succeeded, it must read "new config". The reconcile arguments are set up in this part of the test.